There is no way to keep a view and come back to it. After loading a dataset and adjusting the channel, arrow, streamline and custom line settings, the colour maps and the camera, everything is lost when the program closes. Users want to save the current view to a file and reopen it later, from the "File" menu, by dropping the file on the window, or by naming it at start-up. Opening a view should load its dataset if that dataset is not already shown, then restore every setting, and the controls should show them. A file that cannot be used should change nothing and give a one-line reason.

Today each settings page copies its controls straight into the feature objects on the canvas. After a load, applyArrowSettings, applyStreamlineSettings and applyCustomSettings copy the pages into the objects the load just created. The streamline handlers call placeStreamlines and recomputeStreamlines to place the lines again. No single value describes the whole view, so nothing can be written out or read back. The controls are the only record of the settings, and that is the root of the problem.

I plan to make a ViewSettings value that the scene owns the truth of. viewSettings() reads it. applyView(next) hands a changed copy to the scene, which changes only what differs. Placement is redone under a busy cursor only when step, method, dsep or dtestFactor changed, and then the canvas repaints. changeView takes a std::function that edits a copy. That gives every page handler one pattern: edit one field, then apply. With this in place applyArrowSettings, applyStreamlineSettings and placeStreamlines/recomputeStreamlines go away. I could keep the controls as the source and serialise them on save, but a view that is opened has to set the scene before any control exists to read from. showSettings(view) therefore pushes settings back into the controls, with sliders at the nearest position. chooseColourInto now takes a ViewColour reference instead of a float pointer. It still stores the float nearest to byte/255, so colours picked now match what the controls stored before.

Opening a view needs the dataset loaded first, so loadDataset returns bool and takes an optional NetCDFSelection. When the view names the velocity pair (a non-empty u), the velocity dialog is skipped. The dialog still appears when no selection is given. openView loads the dataset unless it is already the one shown, then applies the settings, colour maps, custom lines and camera. It has to be all or nothing: if the file or its dataset is refused, nothing changes. openPath sends .orv files to openView and everything else to loadDataset. The drop target and OnIdleOpen at start-up both go through openPath, so all three ways of opening accept views. The list box of custom lines no longer owns anything. showCustomLines rebuilds it from the scene, and the canvas calls it through customLineAdded. The destructor resets canvas->scene while the context is current, before the dataset is deleted.

The File menu gains "Open view…" and "Save view…". Save view starts disabled and is turned on by enableSettings at position 3, next to Open view. Quit moves to position 4. OnOpenView and OnSaveView are overrides of the generated frame, and each needs its own dialog request.

Tests should pin down the five menu items with their labels and enabled states, and that both new events reach their handlers. Beyond that, saving a view and opening it again should give back the same ViewSettings and the same control positions. A refused file should leave the scene as it was. A view naming a NetCDF pair should open without asking for one.